The catalogue converter still reaches into the SQLite layer for table quoting and for the check of whether a file is open in this process, through `db::quoteTable` and `db::isOpenDatabase`. It also includes the database and password headers from the catalogue directory. These pieces are being regrouped so that the generic SQLite wrapper holds no catalogue or process knowledge. The converter has to build against the regrouped layout and keep behaving exactly as before. That means the same refusal when the file is open in the program, and the same CREATE and ALTER statements.

Today the in-place converter quotes catalogue table names with `db::quoteTable` when it creates a missing table or adds missing columns. `convertCatalogueInPlace` refuses to work on a path for which `db::isOpenDatabase` is true, because a connection of this process would lose its locks and its file. The file also pulls in `catalogue/sqlite_internal.h`, `catalogue/database.h` and `catalogue/password.h`. As I understand the regrouping, the connection and password code now lives under `db/`. The open-database registry probably moves to a core header, and table quoting becomes a catalogue-level helper, since other converted files use an unqualified `quoteTable` from `catalogue/table_names.h` and `isOpenDatabase` from `core/open_databases.h`. So I switch the includes and call the unqualified names, which resolve in the enclosing namespace. I drop the sqlite_internal include instead of keeping a shim, because leaving the old header around would keep the layering blurred.

Nothing in the logic changes. The quoting has to produce the same identifiers as before, and the open-file check has to stay the first guard, ahead of `detectFormat`. It still needs a look whether anything else here used names from sqlite_internal. Tests should confirm that converting a file held open by the program still throws ConversionError with the "is open in the program" message. They should also confirm that tables and columns added to a minimal Access-derived file keep their quoted names, including the Chinese table names.